An export run reads each database twice: once in a counting pass that totals streams and bytes for progress, and again in the pass that writes the export. Each read reopens the database and re-reads its allocation table and directory. On large databases this is wasted work. The two passes could also disagree if a file changes or appears between them, for instance when the message database shows up or disappears. Each database should be opened once per run and reused by both passes, so progress totals and exported content come from the same view.

Right now `Walker::exportDatabase` takes a path, builds a local `TStructuredStorage`, and calls `OpenFile` with `kModeOpenDatabase`. `ExportRun::run` calls it on the user database and, if `FileExists(msgDb_)`, on the message database, first through the counting walker and then through the real walker. So every database is parsed twice, and the existence check for the message database runs twice too. The two checks can give different answers.

I plan to open both storages in `run()` before the counting pass. I keep whether each open succeeded, and whether the message database exists, in constants. `exportDatabase` will take the storage, the success flag and the path, so both walkers walk the same objects. A failed open still goes through `problem` with `level.LastError`, once per pass as now. That relies on `LastError` still holding the message when the second pass reads it, which I should confirm. I also need to check that a walk leaves `TStructuredStorage` in a state another walk can reuse, with no cursor or cached position changed by the first pass. The storages live on the stack of `run()`. The early return when creating the export file fails simply destroys them. A missing message database is never opened, and neither pass touches it.

While I'm in this file, `createExportFile` clears `O_NONBLOCK` after confirming the target is a regular file. That flag has no effect on regular-file I/O, so I'll drop the `fcntl` round trip and leave a comment saying why it stays set.

Tests should confirm that each database is opened only once per run. They should also check that output and progress totals are unchanged, and that a run with no message database still works. An unopenable message database should still report its problem.